The plan printout still does its date arithmetic on the old floating-point DateTime, while reminders, the calendar export and custom plans are moving to whole-day calendar values. Each day row's date should come from the same day-based representation, so the printout stays consistent with the other plan views.

Right now planPrintoutHtml takes plans.startDate(plan) as a DateTime. For each day row it adds (day - 1) to that value and formats the result with shortDate. With a fractional-day type this only works because the addition counts in days by convention. The neighbouring code now turns the stored day count into sys_days through dayOf(fromDayCount(...)), and it advances with std::chrono::days. The iCalendar export does this, and dueReadings does the same conversion. I will do the same here so all three agree on where day 1 falls.

I could keep using DateTime and convert only at the end. But then one more caller would depend on the old type, and the day steps would stay untyped. Doing it this way probably means shortDate needs an overload that takes sys_days, and I still need to check that. A test should render a plan and check two things. Day 1 should print the start date, and the last day should print the start plus count minus one days, including across a month end.